When a write is tried while the unit is not answering, a test page's link line has to say two things at once: that the unit is gone and that the write failed. Today those texts are stacked one per line, and the line only has room for two lines in all. If either text wraps in a narrow column, part of the message can be lost. The line should hold both texts readably in every language, German being the longest. It must still do this without pushing any model's test page wider than a 1280 x 800 window allows, which would bring up a sideways scroll bar.

Right now the link line (`lblLink`) gets a fixed height of two bold line spacings. `FitLinkLine` asks for the least width in which each text from `VKLinkView::LineTexts` takes at most two lines. Those texts are the no-answer, port-lost, write-failed, port-settings and connection-test strings, each on its own. When several apply at once, `apply` joins them with a newline. So "no answer" plus "write failed" becomes two forced lines, and if either one wraps, the text needs three or more lines in a two-line box. The width reservation never considers that combined case.

I will join the texts with " · " so they flow as one text. `LineTexts` will also list the two combined texts, no-answer with write-failed and port-lost with write-failed, so `FitLinkLine` reserves width for them. I will make the line count a setting instead of a hard-coded 2, and take the height from the label's own font. I prefer this to simply giving the line a third row of height. Every page's read-outs sit under this line, and a taller reserved line would cost vertical room on every page. The catch is that the longer joined texts can raise the line's minimum width, and with it each page's minimum width, most likely in German.

That risk is what the test here must pin down. For languages 1, 2 and 3, with the main form shown and resized to 1280 x 800, I open every row of `VKModelPagesAt`. For each page I check that the window stayed 1280 x 800 and that the page has its `lblLink`. If the page's face sits inside a `QScrollArea` two parents up, that area's horizontal scroll bar must have a maximum of 0. Otherwise the face's minimum size hint must fit its width. Any visible inner scroll areas with a widget must show no sideways scrolling either. I resize back after each page in case one grew the window. The existing link-line and skeleton tests need updating for the new separator, and should run in German as well.